The unit tests for the evaluation frame also run the developer tool's `eval` command through a shell. To do that they pull in a POSIX-only header and use single-quoted shell arguments, so this test file cannot be built or run on Windows. Those checks also sit apart from the perft checks of the same tool. I want the evaluation file to hold only evaluation tests, so it builds everywhere. I want the `eval` command's output and exit codes tested alongside the other tool tests, with the same expectations kept.

The evaluation test file has its own `RunTool` helper. It builds a command from `CORVANE_TOOL_PATH` plus " eval " and the single-quoted FEN arguments its callers pass, sends standard error to /dev/null, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. That decoding is why the file includes `<sys/wait.h>`, which is POSIX-only, so the whole evaluation test file fails to compile on Windows. Single quotes are also not quoting to cmd.exe, and the unquoted tool path breaks if the path has spaces. Everything else in the file, such as the board scan, signatures, lazy test and worked positions, is plain in-process code and has no such dependency.

The tool tests already have a `RunTool` returning a `ToolRun` with `Output` and `ExitCode`. It quotes the tool path in double quotes and merges standard error with `2>&1`. I would rather reuse that one helper than keep two diverging shell runners. So I move the `EvalTool` tests into that file as `ToolEval`, switch the FEN arguments to double quotes, and delete the local helper and the `<sys/wait.h>` include. The file's header comment then no longer mentions the eval command. The usage-error case needs standard output alone, so I give the shared helper a defaulted `errors` flag. When it is false, the helper redirects standard error to /dev/null instead of merging it. The existing perft callers keep their current behaviour through the default. How the shared helper decodes the exit code on Windows, and whether /dev/null works there, still needs a look.

One difference matters for the refusal cases. Before, standard error was thrown away and the tests still expected output starting with "error: " on a single line. Now standard error is merged in, so the check covers whatever the tool prints on both streams together. It must still be exactly one line starting with "error: ". I fold the three refusals into a loop, each expecting exit code 1: no kings, a bound of 65536, and a bound of -5. This also makes the one-line check apply to every refusal, where before only the first had it.

The tests should keep the exact outputs. For black to move in r3k3/ppp5/8/8/8/8/1PPP4/4K3, the tool prints raw 33378, white centipawns -610, and signatures 32 and 0. The white-to-move variant with bounds 20000 20000 gives 33364 and -596 with exit code 0. The start position gives 32768, 0 and 1092 for both signatures. A single bound must give exit code 2 with nothing on standard output.